On every refresh, the flow analysis builds all of its field texts and the five texts beside the fields from scratch, and returns each one as a fresh string. A keystroke usually changes only a few values, so most of that formatting and copying is wasted. I want the analysis to hand back the texts it already has while what they are printed from is unchanged. A text must never go stale: a new value, a new display unit (factor) or a switch of decimal separator must show at once. So must the difference between 0 and -0, and a NaN value.

Today FieldText formats Value(field) / Factor(field) with FormatG on every call, with a special case for ZetaSum that formats m_zeta directly. HydraulicRadiusText, RelativeRoughnessText, RoughnessText, ReynoldsText and FrictionText each run FormatText every time. Everything returns std::string by value, so each refresh reformats and copies every text, even though most inputs are the same as last time.

I'll keep one cached entry per field and one for each of the five static texts. Each entry remembers the value, a scale and the separator that DecimalSeparator() reported, and it rebuilds its text only when one of those differs. The methods are const, so the arrays must be mutable. The separator has to be part of the key, because the same number prints as "0.001" or "0,001". For fields, the scale is the factor, so SetFactor also causes a rebuild. ZetaSum uses a factor of 1. That is probably the same as the old path if Value(ZetaSum) returns m_zeta, but I'll check that. The static texts depend only on their member (m_Rh, m_eps, m_k, m_Re, m_lambda), and their scale is fixed at 0. ReynoldsText picks the laminar or turbulent wording from m_Re alone, so keying on m_Re is enough.

I compare values through std::bit_cast, not with ==. With ==, 0 and -0 count as equal and a -0 would keep showing "0", and NaN never equals itself, so NaN would be reformatted on every call. Comparing bits fixes the first and keeps a repeated NaN cached. The methods now return const references. Such a reference stays valid only until the next call for the same text, so I need to check the callers for any that hold one across a refresh. The test should cover a separator switch for both a field and a static text, 0 and then -0, a NaN, and a factor change.